The profile code can measure a step's cycle length only for a sample held in the report's per-tile sample structs. Profiles are now also held as columns, with samples addressed by index. The grouping and span code needs the same wrap-safe duration for those samples, so both forms give identical numbers.

Today duration takes a korvel_package::CycleSample and returns end_cycle minus start_cycle in 32-bit unsigned arithmetic. That keeps a step's true length when the counter wrapped during it, as long as the step is shorter than 2^32. The columnar profile keeps start_cycle and end_cycle as separate arrays indexed by sample number, so there is no struct to hand over. Profile_span over columns and the grouping pass, whose Group now stores an opener as a sample index, both need this length. I add an overload taking the ProfileColumns and a 64-bit sample index. It does the same unsigned subtraction on the two column entries and stays constexpr.

I am not making callers build a temporary CycleSample. That would copy fields for every sample in hot loops, and a separate overload matches how sample_offset is being extended. The index must be below sample_count(columns), and the function does not check that. A test should give a wrapped pair, such as a start near the top of the 32-bit range with a small end, and check that the columnar overload returns the same length as the struct version.